The code-tools benchmark's `diff LINES` mode is not a fair comparison. It times our line diff as a library call inside an already-running process, then sets that beside GNU `diff -u` timed from spawn to exit, reading files and writing output. The gap it reports comes partly from process startup and I/O, not only from the diff itself. The line diff should be measured the way a user runs either program: as a process given two files, writing unified text. This benchmark should stop reporting the misleading figure and point readers to where the fair comparison lives.

Today `bench_diff` builds two texts in memory from a `std::mt19937` seeded with 7, about 1% of lines changed. It writes them to a temp directory only so GNU diff can read them. It then takes the median of 9 runs of `unified_diff_text` and of `compute_diff` in-process, against `run_or_die("diff", {"-u", ...})` timed from spawn to exit. Our side never opens a file, never writes to stdout and never pays for exec. GNU diff pays for all three, so the rows overstate our advantage, and they say little about the case that matters: a user diffing two files.

I could try to make the in-process timing fairer by adding file reads and an output write inside the lambda. That still leaves out process startup and the loader, and it keeps the comparison tied to one synthetic input shape. The cleaner way is to build the line diff as its own small program that reads OLD and NEW, runs `compute_diff` with the default context, writes the unified text to stdout, and exits the way diff does. Then both programs can be timed by the same external harness on any pair of files. This file's comment only needs to say that the line diff has its own benchmark. The harness itself is a separate script.

Here, that means deleting `bench_diff` and its branch in `main`. The usage message drops `| diff LINES`, and the header comment loses the diff line. The `<random>` and `tools/code/line_diff.h` includes go too, since nothing else in this file uses them. `<fstream>` and `<filesystem>` stay, because the status benchmark still writes files under the temp directory. `bench_index` and `bench_status` keep their behaviour.

The standalone program should follow diff's exit codes: 0 when the texts match, 1 when they differ, 2 when a file can't be read. It should read each file whole in one pass rather than through streams, so our I/O isn't the slow part. The old benchmark returned `size == 0` as a sanity check. Writing the real output to stdout gives the new program a comparable check for free.

The point of a fair benchmark is probably to make the diff search faster. Any speed-up must not change which of several equally short scripts gets returned, or the same two texts would show different hunks than before. A test should pin one such tied pair to its exact unified text. The `diff_ops` header should also state its real limit: it throws `std::length_error` once the two inputs together reach 2^32 - 1 lines.